Reading into or writing from a Python array's buffer can go wrong when a system call is interrupted. The retry runs the Python signal handlers, and their code may move or resize that array. The loop then keeps using the stale address. Transfers need to follow the buffer's current location and fail cleanly when it no longer holds the bytes.

Today `read_fully` and `write_fully` take a raw pointer and hand it to `transfer`. `transfer` releases the interpreter lock around each read or write. On EINTR it calls `PyErr_CheckSignals` and retries with the same pointer. The signal handlers are arbitrary Python code, and they can resize or replace the array the pointer came from, so the retry may read or write freed memory. Checking only once up front does not help, because the move can happen mid-transfer. I will add overloads that take a `locate` callback returning the buffer start. It is called before the first call and again after handlers run. It raises if the buffer no longer holds n bytes. Its result must stay valid until the next call, so callers keep a view alive inside it.

`transfer` gains a `handled` hook that runs right after `PyErr_CheckSignals` succeeds. The pointer overloads pass a no-op. A short write still raises EIO, now through a shared helper. Callers that write arrays probably need to move to the new overloads. Tests should interrupt a transfer with a signal whose handler resizes the array, and expect either the right bytes or a clean error.